The workbook export is always written beside the program. That works for a portable copy unpacked somewhere the user owns. It goes wrong for an installed copy, whose program folder is usually read-only or a system location, so the export fails or lands somewhere inappropriate. The workbook should stay beside a portable program that the user can write to. Otherwise it should go to the working folder, as the text export does. The dialog should also tell the user where the file went.

Today runExport builds the workbook path as QCoreApplication::applicationDirPath() joined with kWorkbookExportName, with no check. I want to pull that choice into a small function, workbookExportPath, that takes the program folder and the working folder. That makes it testable without an application. It picks the program folder only when the folder is writable and is not an install. I treat the folder as an install when a ../share/qarvenda directory exists next to it, which is the same layout the bundled-database lookup uses. For writability I use access(W_OK) rather than reading permission bits, because access also catches read-only mounts. A folder that does not exist fails access, so it falls back to the working folder too. Since the user can no longer assume where the file lands, the dialog should also show the written path.

The test builds a temporary tree with four cases. A plain writable folder keeps the file beside the program. An installed prefix/bin falls back even though it is writable. A read-only folder falls back. A missing folder falls back. When running as root, access succeeds on the read-only folder, so that expectation flips and the test ends with a skip rather than passing silently. I restore the folder's write permission afterwards so QTemporaryDir can clean up.